Reading a watch page currently requires the page's address and builds the English error sentences in the parser itself. The parser should only report what the page lacked, whether the title or the video id. The YouTube window, which knows the address, should word the message. The user-visible texts must stay exactly as they are.

Today lookUpPage takes the page bytes, the url and the quality. When FindVideoName or GetVideoId comes back empty, it fills PageLookup::message with a finished sentence that has the url appended. The url is used only for that text, so page parsing is tied to user-facing wording and to an address it never reads. I'll replace the message string with a small enum, Miss, whose values are None, Title and VideoId, and drop the url parameter. I'll add a function next to the other window texts that turns a miss plus an address into the same two sentences, including the "\r\n" before the url in the VideoId case. For None it returns an empty string. I prefer this to keeping the message and passing a placeholder url, because the parser then carries no wording at all.

Callers have to change as well. YouTubeWindow::onPage should pass m_pageUrl to the new text function instead of calling showMessage with found.message. The parse test should check the miss through that function with the same url string, so the expected messages stay unchanged. The test should also confirm that an ok page gives an empty text, and that a page missing only the id still keeps its title.